When the calc command reads a large workbook and does not write it back as xlsx, memory peaks higher than it needs to. The workbook's cell records are freed only after compiling has finished, so for a while the full set of records and the full compiled model are held together. On big sheets that combined peak is what limits how large a file can be processed. Cell records should be let go while compiling still runs, so both are never fully resident at once. Results must stay exactly the same, and writing back to xlsx must keep every record.

Today open_input compiles the workbook with compile_workbook. Then run_calc, when the layout is not Xlsx, calls release_cell_records on the book. That order is the whole problem. The Compiler walks each sheet's cells and builds Cell objects in wb_, so by the end of compiling the model is complete. Every XlsxCell record is still alive at that point too, and the peak is both together. Freeing the records afterwards does nothing for that peak. I want the records to shrink while the model grows.

Three places hold on to the records. SharedMaster stores a const XlsxCell* pointing into sheet.cells. add_hyperlinks runs after the cell loop and binary-searches sheet.cells to find which cells fall inside each link's range. The cell loop itself iterates the vector by reference. For shared masters I store a std::optional<XlsxCell> copy instead of a pointer. There is one copy per shared formula, so it is cheap. The places that test or dereference master.cell switch from null checks to has_value and keep working. The note lambda still calls sheet.formula_of on the copy. That probably works, because the formula lookup lives on the sheet and not on the cell record, but I should confirm it. For hyperlinks I compute the linked cell positions up front, with the same lower_bound scan, into a list grouped by link index. add_hyperlinks then consumes that list instead of the records.

For the release itself, erasing each passed cell from the front of the vector would be quadratic. Leaving the vector alone until the sheet is done would keep one sheet's records beside its model, which is the exact case a single huge sheet hits. So I switch to an index loop. Once the index reaches both kReleaseStep (64 * 1024) and half the current size, I copy the unprocessed tail into a fresh vector, swap it in, and restart the index at 0. Requiring at least half to be passed means each cell is copied at most once on average. The step threshold keeps small sheets from being copied at all. This relies on compiling never looking back at an earlier record: array members come after their anchor, and masters are now copies. That assumption is what the comment needs to state. After a sheet is done I swap its cells with an empty vector. At the end of run I call release_cell_records on the whole book, so whatever else it frees still gets freed.

The Compiler gains an optional XlsxWorkbook* releasable_, which is null by default. book_ is the same object, so when the tail is swapped in, sheet.cells.size() in the loop condition reflects the shortened vector. compile_workbook keeps its behaviour. A new compile_workbook_releasing_cells passes the book as releasable and is declared in the header, with a note that it is for callers that will not write the workbook back.

Around it, open_input takes a keep_cell_records flag that defaults to true, so other commands are unchanged, and picks the compile function from it. run_calc passes write_back, which is true when the layout is Xlsx, and drops its own later release_cell_records call, since that now happens inside compiling.

Tests should compile the same workbook both ways and compare the models cell by cell. The workbook needs a sheet above the step threshold so at least one release actually happens. It should also include a shared formula whose master lies before a release point but whose followers lie after it, and an array formula that straddles one. Hyperlink ranges covering several cells with records should get the link on every such cell as well as on the range's first cell. Afterwards the released book's sheets should hold no cell records.